Today, killing the emulator with SIGTERM or Ctrl‑C ends it abruptly, so the unit is never powered off properly. Its settings are not saved, and in the desktop window its position is not written. Those signals should power the unit off the same way the window's Exit does, and then let the program end normally.

In runDesktop, Exit and the close button already ask the device to power off. When the device exits, deviceExited fires and the application quits. That is the clean path, because settings and window position get saved along it. A SIGTERM or SIGINT skips all of that. I want the signals to go through the same power-off request rather than quitting Qt directly. Quitting Qt directly would skip the device's own shutdown.

So after startDevice, I start watching the signals with host::requestDevicePowerOff as the action. I also pass a check on host->exitRequested(), probably so the watcher knows a shutdown is already under way. main blocks both signals before any thread exists, so only the watcher receives them, and headless mode gets the same watching. A test should send SIGTERM and check that the settings and window position are written and that the run ends. A second signal during shutdown needs a look too.